The world and spotlight passes draw every triangle of the level's world mesh each frame, even when most of it is out of sight behind walls. Levels can ship visibility data that says which cells each view cell sees. The renderer should use that data to draw only the visible part, and still draw the whole world when there is no data or it does not fit. The debug text should report how many world triangles were drawn, so the saving can be checked.

Today DrawObject walks the world node's material groups and hands each group's whole index range to DrawTriangles. DrawSpotlight does the same over the world's groups, so both passes pay for the full world every frame. I want the renderer header to hold an XVisibleWorld. It keeps the world's indices reordered by cell and then by material, and hands back runs per material after a per-frame Select. DrawWorld calls Select once per frame when the data is active. When Selected() is true, DrawObject for the node named "world" draws that material's runs and still draws the red outlines in triangle mode 1. Otherwise it falls back to the old single range. DrawSpotlight picks the same branch. Culling happens per material rather than per group, so a material's runs must go with its first group only. VisibleRunsOfGroup returns an empty vector for any later group with the same material id. Without that rule the triangles would be drawn twice.

SetVisibility clears the old state and checks the data against the scene's "world" mesh. It returns false when that mesh is missing or the data does not fit. SetScene also drops the data, because it belongs to one world. Some edge cases need care. An eye outside every view cell, or no data at all, has to draw the whole world, so Selected() stays false. The drawnTriangles count must cover world triangles only, and it is reset at the start of each world pass. XGame needs to load the file, log the result and show the count in its debug lines. A test should check three things. With the data in place, the drawn count is below the full count. Outside all cells it equals the full count. A world with several groups of one material draws each run once.